The cost comparison chart ignores a dark desktop colour scheme. The rest of the window follows the scheme, but the chart probably keeps its light-scheme look: dark axes and text on a near-black background, and line colours meant for a light background. Under a dark scheme, the chart should fill with the scheme's base colour, draw its axes and labels in the scheme's text colour, and draw its lines in the colours meant for dark backgrounds. That keeps it readable and in step with the rest of the window.

report::CostChart already has two sets of line colours. linePen takes a dark flag, and the existing pattern test checks that the dark variants are light (lightness above 0.6) and the light variants are dark (below 0.5). So the colours exist. What seems to be missing is that the chart widget, "costChart", decides which set to use from its own palette. It probably always asks for the light set and paints a fixed background and axis colour, so a dark scheme leaves it looking wrong.

I want the widget to work everything out from its palette when it paints. It fills with QPalette::Base and draws axes and labels with QPalette::Text. It passes dark to linePen when the base is darker than the text. I could query the platform's colour-scheme hint instead, but the palette is what a widget actually inherits. A window-level setPalette reaches the chart through normal propagation, and a test can drive that directly. Comparing base against text, rather than checking base against a fixed threshold, also copes with odd custom schemes. Because the decision happens at paint time, a scheme change while the window is open is picked up on the next repaint. The PDF export probably still wants the light rendering, since it is meant for paper, so I need to check that the export path passes its own choice rather than inheriting the screen palette.

The test gives the window a near-black base and near-white text, then grabs the chart. The first line's dark-scheme colour must appear on more than 50 pixels, and its light-scheme colour on none. Text and axes are antialiased, so instead of matching one exact colour I count light, low-saturation pixels and expect more than 200. A corner pixel must equal the base colour exactly, which shows the background follows the palette.